The Qt services test file does not match what the project's clang-format configuration produces. The header for the code under test sits in the middle of the alphabetical include list instead of first. Some lines run past the column limit that applies to this file. A one-statement scope is spread over three lines, and one trailing comment is padded out of alignment with its neighbours. Running the formatter on the file rewrites it, which adds noise to every later edit. I want the file brought to the formatter's output with no change to what any test checks.

This file tests the Qt platform layer: posted messages, message boxes, the busy cursor, timers, colour conversion, font mapping, file dialog filters and the text engine. The tests themselves are fine. The trouble is layout. The formatter disagrees with the file as written, so anyone who formats before editing picks up unrelated whitespace changes. The same drift shows in sibling test files, where the formatter joins or splits parameter tables and collapses one-line test bodies. So the honest fix is to accept the formatter's output everywhere, not to tweak a handful of lines by hand.

The first disagreement is include order. "platform/qt/services.h" sits among the other platform/qt headers in alphabetical order. The configuration evidently treats it as the main include for this test and wants it at the very top, ahead of the platform/core headers. That is also useful in itself: putting the header under test first shows whether it compiles on its own without leaning on earlier includes. Moving it can surface a missing include inside services.h. If that happens, the fix belongs in the header, not in a reordering here.

The second is the column limit. Several lines are longer than the limit the formatter applies to this file, which appears to be around 110 columns. These are the MessageBoxTest instantiation rows, the Liberation Serif font expectation, and the wildcard-matching lambda in the file filter test. The formatter breaks the BoxCase rows after the answer or button argument and aligns the continuations with the first argument inside the brace. It turns the QRegularExpression chain into one call per line. Sibling test files are being reflowed to the same width, so this file probably comes under the same limit. Checking which .clang-format governs it would confirm that. Either way, I take the formatter's result rather than imposing a width by hand.

The third is small. The inner BusyCursor scope in OverrideCursorFollowsTheOutermostScope collapses to a single line, because the style allows short blocks on one line. The "top byte ignored" comment after the ToQColor check also loses its extra padding so it lines up with the comment above it. The scope's meaning is unchanged: the inner object is still created and destroyed before the next assertion. Destroying it is exactly what the test checks, namely that the override cursor survives an inner scope ending.

I do not reorder test cases, rename parameters or touch expectations. The instantiation name generator still uses info.param.name, so the generated test names stay the same. The parameter tuples keep their order and values. Every macro argument is only re-wrapped, never edited.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same list of test names. The real check is that running the formatter again on this file, and on the other test files that change alongside it, produces no further edits. A formatting check in the build would then stay quiet.